A capture whose audio cannot be saved at finish is always reported as "Not enough storage space", even when the real cause is an I/O error. Users are told to free space when that will not help. The report should name the real cause. It should say storage space only when the volume is full, and otherwise give a file-error code carrying the system's error number. The test file system has to produce both kinds of failure faithfully.

The platform layer is gaining a per-thread record of why the last file call failed, split into "volume full" and "other, with an errno", so the engine can tell the two apart. The POSIX realisations note the cause themselves. The fault-injecting file system in this file does not. Today `Shared::fails` just returns the plan's answer. `FaultyFile::write` returns false after a short write with no hint that the disk filled, and `setLength` refuses growth silently. Code reading the last error after one of these fake failures would find a stale or empty cause, so the engine tests cannot drive the I/O-error path apart from the full-disk path.

I'll have `fails` note an Other error with EIO whenever the plan fires, since an injected failure stands for a device error. A full disk stays modelled only through `setShortWrite`. When `write` fits fewer bytes than asked, it notes Full with ENOSPC. When `setLength` cannot reserve the growth, it does the same before returning false. A failure in the inner file still sets its own cause. The engine test should pin down both outcomes for a capture whose finish fails even on the retry in Close. A short write of zero must report NoSpace. An injected Write plus Map failure must report StepFailed with `FinishFileError + EIO`.